When a send on a connection fails partway, part of a frame may already be on the wire, and today the next send still goes out. The peer then reads that next frame as the rest of the broken one. After a failed send, the connection should be dropped so the reader reports the loss, and no further sends should go through.

Right now `sendMessage` builds a frame in a `MemoryOutputStream` (magic, size, payload), writes it in one `socket->write`, and returns whether the full length went out. On a short or failed write it just returns false. The socket stays open, so the caller can send again. The peer, which parses by header and size, would then take the front of the new frame as the tail of the old one. Simply retrying the remainder is no good, because we can't know how much actually left. Instead I'll mark the connection as poisoned with a flag and shut the socket down through `couperSocket`. The reader thread then sees the loss and reports it the usual way, and I don't tear things down from the sending thread.

The flag is owned by the sending thread. `sendMessage` checks it next to the null-socket test, so later sends fail at once. `ouvrir` must reset it for each new accepted socket. Whether `disconnect` or other open paths also need a reset still needs a look. The header comment has to state this contract. A test should fail one write and then check three things: the next send returns false without writing, the reader reports disconnection, and a fresh `ouvrir` sends normally again.